The parts advice only works behind a transformer that it picks itself from the typed voltage. Someone who already owns a transformer, or has found one in a catalogue, cannot ask whether that transformer will do. They want to give its full-load RMS secondary voltage and its VA, plus its no-load voltage where they know it. The advice for capacitor, resistor, diodes and current should then be worked out behind that very transformer. This matters because people usually build from a transformer they have rather than buy a new one for every design.

Today `parts_to_buy` sizes a first-guess transformer with `transformer_for`. That guess assumes 2 V lost in the diodes, 1.8 times the load current and 10 % regulation. It takes the regulation band from that transformer's VA and builds three cases: the one bought, the softest of its size at `regulation.highest`, and a larger one at twice the current with `regulation.larger`. Everything downstream (resistor voltages, capacitor working voltage, diode peaks) is solved behind those three. There is no way to fix the transformer from outside. The cleanest way in is an optional `own` argument, defaulting to empty so existing callers don't change, which replaces only how `bought`, `regulation` and `larger` are set. The rest of the solving runs unchanged.

When the user gives a no-load voltage, the regulation is known exactly: no-load over rated, minus one. I set all four fields of the band to that value, so softest, bought and larger all regulate the same. When no no-load voltage is given, I use `regulation_band` on the user's VA. `bought` sits at `assumed` and `larger` is the user's own size at `lowest`, not twice the current, because no bigger transformer exists here. `softest` still comes from `bought` at `highest`. I keep `own` on the result so the panel can word things differently. It should say whether the rated current is enough, and warn when even the stiffest crest at low mains is below the typed voltage.

Tests should check several things. Feeding back the very transformer it finds gives the same resistor mean voltage, capacitor working voltage and assumed regulation, with diode peak no higher. A known 15 % no-load rise gives a single-valued band at 0.15, and puts the capacitor working voltage at that crest plus the mains and solver margins. A transformer twice the VA gives the load a higher minimum voltage.